The mapping from a u-blox gnssId to a system letter is written out twice. One copy sits in the SFRBX decoding code and another in the heard-satellites tracking. The two already differ: SBAS is known to one copy and not the other. There should be a single shared mapping so that every place agrees on what each identifier means.

Right now this file has a private system_of_gnss_id. It maps 0 G, 1 S, 2 E, 3 C, 5 J and 6 R, and returns '?' for anything else. The heard-satellites code has its own system_letter. That one has no case for SBAS and returns 0 for anything it doesn't know. Two tables for the same identifiers will keep drifting apart. I'm moving the mapping into the ubx header next to the framing constants, as a constexpr function under the same name, keeping the '?' convention. Then this file drops its local copy and calls the shared one. Nothing in this file's behaviour should change, although unqualified calls here may need a look to confirm they resolve to the ubx version.

The heard-satellites code can't use the shared function directly. It deliberately ignores SBAS and treats unknown identifiers as 0. So I'll give it a small wrapper, collected_system, that turns 'S' and '?' into 0 and passes everything else through. That keeps its old behaviour exactly: the GLONASS slot-255 check stays as it is, and SBAS frames are still not awaited. Tests should pin each identifier to its letter, cover an unused identifier such as 4 giving '?', and check that an SBAS SFRBX frame is still not collected.